When a PDF mixes page sizes (A4, Letter, A5, A3 landscape, then A4 again), the document we build should open each change of size with the margins of the pages of that size only. That holds even when pages of the same size stand far apart, and margins from other sizes must never leak in. A later, short A4 page must take the margins that the first, full A4 page sets. Otherwise a word processor lays out the returning section wrongly.

DocumentBuilder collects laid-out pages and finish() produces a FlowDocument with document-wide margins and a list of pageChanges, each with a size and margins. I am not sure the builder groups margins by page size across the whole document. It may take them from the run of pages since the last change, or from the single page that opens the change. Either way, a size that comes back after others would then get the margins of its own short page, not those of its size as a whole. The rule I want is that margins belong to a page size, gathered over every page of that size wherever it stands. A change into a size then uses those margins, and no other size's. If the grouping is missing, the builder needs a per-size pass before it emits changes. That needs a look in the builder itself.

The test should pin exactly this. It uses five pages of four sizes, each body at its own left and top edge (40, 50, 60, 70, 80), and the last page is A4 again with a six-line body inside the first page's. I expect the document margins' left to be 40, and exactly four page changes, each with the next page's size. The left margins should be 50, 60 and 70, then 40 for the return to A4, not 80. The top margin depends on where the first line's box sits, so I compare it only within 10 points rather than exactly.